When pictures are prepared, the web-size pictures lose all of the originals' metadata, including who made them and who holds the rights. The images are published on the web, so that information should stay with them. Users want the prepare run to keep the originals' author and copyright in the web-size pictures. They also want to give their own "Urheber" and "Copyright" for pictures that name none, to replace the originals' credits with those, or to write no metadata at all. All of this should be chosen on the command line with --artist, --copyright, --replace-credits and --no-credits.

The command-line parser maps value options and flags onto BatchOptions through the ValueOptions and FlagOptions tables. It already rejects the prepare-only options (--picture-size, --mini-size, --quality, --redo) when --prepare is empty. The encoder strips all metadata, so credits have to be written back on purpose. preparePictures needs a CreditMode for that, which I derive from the flags: None, Replace or Keep. So I add --artist and --copyright as value options that fill the new optional strings. I add --replace-credits and --no-credits as flags, because the tables make adding a row the natural way to do this.

The checks come next to the existing --prepare guard, following its pattern and its German wording. Giving any of the four options without --prepare is a wrong usage. --no-credits together with --artist, --copyright or --replace-credits is contradictory, so that is refused too. One edge case: --replace-credits given alone still counts as a credits option, even with no artist or copyright text. Anything more, such as overlong or invalid UTF-8 text, is left to the imaging side (noticeTooLong, noticeNotUtf8) and not handled in the parser.

Tests should pin down both refusals and their messages. They should also check that each option is accepted together with --prepare and ends up in the right field.